A workout kept in both the latest and the synched folder of an iPod's store shows up as two rows in the catalogue list, one marked synched and one not. The list should show each workout once, with one row per workout across both folders, so users are not confused by what looks like a duplicate run and do not act on it twice.

Today BuildCatalogue walks every sensor's latest and synched folders and calls MakeRow for each file whose name reads as a date. Each row carries a string key built by RowKey from the sensor and file indexes, "sensor::file", and synched is just the inverse of inLatestFolder. So a file sitting in both folders produces two independent rows, and nothing ties them together. The string key is also a poor handle: SplitRowKey has to parse it back apart, and the row cannot reach the file's record directly. Instead of gluing two rows together after the fact, I want the catalogue to keep one record per file in build.ipod.workouts. Sensor folders then list indexes into that vector, and a row holds the index of its workout. MakeRow then takes the already-decided synched state plus that index, and RowKey and SplitRowKey go away. The check for whether two files are the same workout lives in a separate SameWorkout unit. BuildCatalogue uses it to merge, and it clears workouts at the start so a rebuild starts fresh.

Callers have to follow. The export code now takes StoredWorkout and its fullPath(). Anything that used row.key, probably the list model, needs a look. Tests should check that MakeRow stores the index and passes synched through as given. They should also check that a workout present in both folders yields exactly one row, while the newest-first sort and rename behaviour stay as they are.